In the flexible estimate (the jackknife runs), a run that fits an alignment magnitude Da smaller than 1/3 Hz in size gets a pattern the likelihood's 0.01 Hz sampling cannot resolve. That pattern is not a pattern of the tensor, so any score for it means nothing. Such runs should still be listed in the score table, but with zeros and no score. They should take no part in the extremes or the map. The user should be told once, on stderr, how many of the runs were affected.

Right now `mlPatternCheck` first runs `ScoreRing::check` on the pattern and then also returns `ScoreRing::checkDa(Dab)`. A small Da therefore makes the pattern check itself fail, probably for the whole estimate. In `runJackknife`, a run is skipped only when it drew no couplings or has Da exactly 0. `scored` uses that same test, so a tiny nonzero Da counts as scored. The real issue is a limit of the sampling, not a faulty tensor. The fix belongs where runs are classified, not in the pattern check. I drop `checkDa` from `mlPatternCheck` and change `scored` to require `da <= -kMinPatternDa`. The Da values are negative, so this rejects any fit whose size is under 1/3 Hz. `runJackknife` then reuses `scored` for its skip. That keeps one definition in one place, and those rows keep their zero score.

The message has to be given once per estimate, not once per run. A separate pass after `runJackknife` counts runs that drew couplings and have a nonzero Da but are not scored. It names that count out of all runs and the sampling step, and says nothing when the count is 0. Runs with Da 0 or no couplings are left out of that count, because they were never fits of a small tensor.

For the test, I take the ubiquitin bicelle example and rewrite each trailing weight of 1.00 to 0.03. This pushes most couplings below 1 Hz, so many fits land under 1/3 Hz. With 50 runs, the run should end with status 1, probably because no scored run is left to compare. Every row in flex.sc with a nonzero Da above -1/3 must have a zero score, and there must be at least one such row. The stderr line must appear exactly once, with the count that matches those rows.